The engine and simulator tests drive the peer side of transfers by hand. Each exchange is spelled out as two steps: write some bytes, then read the single byte that comes back. The same pair appears dozens of times, for blocks, EOT, NAK and stray bytes, each time with the timeout repeated. This makes the conversations in the tests hard to read, since the request and its expected answer sit on separate lines. I want each exchange to read as one step, "send this, expect that answer", with the test behaviour unchanged and the existing timeouts kept where they differ.

Right now the peer lambdas in the engine tests and the fault table all follow one pattern. They call `Peer->Write(Block(...))` or `WriteByte(EOT)`, then `ReadByte(5000)`, and compare the result to ACK or NAK, or push it into `replies`. In `ReceiveRepeatedBlockIsAcknowledgedAndDropped` that is ten lines for five exchanges. Each pair is really one question and its answer, and splitting it over two lines hides which answer goes with which block. It is also easy to pair them up wrong when editing.

I'll give the peer link a method that writes bytes and returns the one-byte answer, or -1 on time-out. That is just what `ReadByte` already returns, so the callers' expectations stay valid. It takes a string, and there is a `uint8_t` overload that wraps a single byte. This covers `Reply(EOT)`, `Reply(NAK, 3000)` and `Reply('x')`. The timeout defaults to 5000, the value almost every engine test uses, so most calls drop it. The simulator tests use 1000, 2000 and 3000 and pass them explicitly. I thought about a helper that also takes the expected byte and asserts inside. I rejected it because `replies.push_back(...)` collects answers and checks them later, and an assert inside a helper would report the helper's line rather than the test's. Returning the byte keeps every `EXPECT_EQ` at the call site.

There are edge cases to keep exactly. The serial-only short block in `ReceiveDamagedBlockIsRejectedAndResent` waits 8000 ms, not 5000, so that call must pass 8000. Otherwise the timeout in the engine could race the test's read. The damaged block is built with `damaged[40] ^= 0x10` before it is sent, and that stays a separate step. Any reads that are not replies to a write stay as plain `ReadByte`. Examples are the initial `ASSERT_EQ(Peer->ReadByte(5000), NAK)` and the `second = Peer->ReadByte(6000)` in `ReceiveSilentHeader`. A write with no answer awaited, like the trailing `p.WriteByte(CAN)`, also stays as it is.

There is a subtle point about `ASSERT_EQ` inside lambdas. Only the outer reads use ASSERT, and those are untouched, so the early-return behaviour inside the peer threads does not change. Every converted call was an `EXPECT_EQ` or a push, so it keeps its non-fatal semantics. Order also matters. The write has to happen before the read begins, and the helper does them in that order, just like the code it replaces.

Outside this file, the same pairs appear in the simulator fault tests and in the simulator protocol tests. There they go through `S->Pc`, which is probably the same link class. I'll convert those too so the helper pays off everywhere. Where a test checks for `0` or `CAN`, the byte comparison is unchanged. After the helper call, the following `Read` of the packet tail and the `MsSince` timing check stay as they are. The helper only wraps the write and the first byte.

As for tests, this is a pure refactor of test code. The proof is that every converted test still passes on both link kinds, serial and USB, with the same answers and timeouts. It is worth confirming that the `uint8_t` overload is picked for the `EOT`, `NAK` and `'x'` arguments rather than some implicit string conversion. The single-byte form must send exactly one byte.